The recorder list on the storage-system page can't be reached by keyboard, and a screen reader says nothing useful about a row. Keyboard and screen-reader users need to reach the list and hear, for each recorder, its groups and why it is over, as the tooltip tells mouse users.

Right now RecorderListView sets Qt::NoFocus, so Tab skips it entirely and the arrow keys never land on a row. The model, RecorderListModel::data, already builds a tooltip that lists the groups and appends the problem text from problems() when there is one. It does not answer Qt::AccessibleDescriptionRole, though, so a screen reader gets at most the display text. The simplest fix is to give the view Qt::TabFocus and have that role return data(index, Qt::ToolTipRole). Then the tooltip and the spoken description can't drift apart, and I don't need a second string to translate. Selection stays NoSelection, so landing on the list changes nothing. It is only a place to read from. I'm using TabFocus rather than StrongFocus because clicking a row shouldn't pull focus away from the fields the user is editing.

SwitchListView and its model have the same NoFocus setting and tooltip, so they should get the same treatment. On this page, the tab order also needs a look so the list comes after the recorder fields. A test should check that the list accepts Tab focus and that the accessible description for an over-limit row equals its tooltip, including the problem text.